With per-line sync switched on, every WriteLog call waits for fdatasync before it returns. Each commit costs milliseconds, and at start-up there are hundreds of lines, so logging threads stall on the disk. I want logging never to wait for the disk. Each line must still reach the file before WriteLog returns, so a program crash loses nothing. Every line must still reach disk soon afterwards, so a machine crash loses little. When a log is switched or closed, it must be on disk up to its last line, and CloseLog must not return until it is. Tests need a way to observe what is committed and when.

Today writeLocked formats the line and calls s.file.appendLine. If that succeeds and syncPerLine is set, it calls ::fdatasync on the log's descriptor while still holding the state mutex. Every logging thread therefore serialises behind a disk commit, one commit per line. The write itself is what protects against a program crash, because once the kernel has the bytes they survive the process. The fdatasync only matters for a machine crash, and it does not need to happen per line or on the writer's thread.

My plan is to move the commit onto a dedicated committer thread in LogState. writeLocked still performs the single append under the lock, then marks commitWanted and notifies a condition variable. The committer wakes and clears the flag. It then commits everything written so far in one fdatasync, so a burst of lines costs one commit. I considered a timer-based flush or a batch counter. Those leave a window with no commit scheduled at all, whereas "commit whenever anything is pending" bounds the lag to two commits' duration. The thread starts lazily on the first line that wants a commit, so tests and runs with sync off never create it. If std::thread throws system_error, I fall back to committing inline, which is the old behaviour.

The committer must not hold the mutex during the commit, or writers would block again. It also cannot use s.file.fd() after unlocking, because SwitchToUserLog or CloseLog may close that descriptor meanwhile, and the number could be reused. So under the lock it takes a copy with fcntl F_DUPFD_CLOEXEC, unlocks, commits the copy, and closes it. The same problem arises when a log is closed while lines are still uncommitted. openLocked and CloseLog call a retire step before closing the file. If commitWanted is set, that step dups the descriptor and pushes the copy onto a retired list for the committer. If the dup fails or no committer is running, it commits inline. The committer drains retired logs along with the current one.

Shutdown needs care. CloseLog writes its two closing lines, retires the log, and closes it. It then bumps committerRun, notifies, and moves the thread out so it can join outside the lock. Joining under the lock would deadlock, because the committer needs the lock. The committer's wait predicate also wakes when its run number no longer matches. It returns only once nothing is pending, so the final commit finishes before CloseLog returns. The run counter means a later StartLog can start a fresh committer without an old one lingering. Moving s.committer out leaves it non-joinable, so the next line starts a new one.

For testing, I am adding a replaceable commit, LogCommit, installed with SetLogCommit. It is a std::function taking the descriptor and defaults to fdatasync. The committer snapshots it under the lock. The header comment for SetLogSyncPerLine needs rewording so it describes the asynchronous commit and the guarantee at close. The test fixture's teardown should reset the commit to empty.

Tests should pin down several things. With sync on and off, eight threads writing concurrently still produce only whole lines, each thread's in order, plus the two closing lines. With a recording commit, every written line is committed by the time CloseLog returns. A switched log is committed up to its last line. Writers do not block while a commit is in progress.